When the layout page puts its web views above the window's raster, the top-level window does not stay the size of its raster. It grows to fit the web view's natural size, which is the size of its page, and the window ends up larger than the skin intends. The window should keep exactly its raster size, with each web view held at its control's rectangle. The onscreen browser test should check this.

Right now each web view goes straight into the top-level window's GtkFixed container. It gets moved to the control's rectangle and given a size request there. GtkFixed still asks its child for a preferred size, though, and a WebKit web view reports its page's natural size. So the top-level window can grow beyond its raster. My plan is to put each web view inside its own GtkLayout holder and place the holder in the fixed container, with both the holder and the web view sized to the control. A GtkLayout reports only its own requested size, not its child's natural size, so the page can no longer push the window outward. Setting the size request on the web view alone cannot solve this, because the natural size still leaks through the container. Ownership changes too. The holder is ref-sunk and has to be removed, destroyed and unreffed on teardown, and the reparenting code must move the holder instead of the web view. The web view needs an explicit show call once it is put into the holder.

In the onscreen test, after the layout page has loaded, I capture the main window with writeScreenPng. I read the width and height from the PNG header at byte offsets 16 and 20, as big-endian values. The test asserts that they equal the window rect from getWindowRect, then removes the shot file.